The extension can currently be owned by whichever interpreter imports it first. If a subinterpreter gets there first, the main interpreter is locked out for the rest of the process. Ending that subinterpreter while one of its workers is still running aborts the whole process. Only the main interpreter should ever load the module. On Python versions that support it, isolated subinterpreters should refuse it before any module object exists.

Separately, on Python before 3.11, the type name used in messages can run a metaclass's Python code and come back as something other than a str. It should always be the type's real name as a str.

Today `current_interpreter_id` returns the calling interpreter's id, or -1 with an exception set. The other file's `check_single_interpreter` records the first id it sees in `owner_interpreter` and refuses any later, different one. The rule is "first come owns it", so a subinterpreter that imports first becomes the owner for the process. That is the real problem: if it finishes while its own worker runs, the process aborts. I want the rule to be "main interpreter only", so the helper becomes a plain boolean comparison of the current interpreter against `PyInterpreterState_Main()`. That function is public but not limited API, in the cpython headers, from 3.8 through 3.14. On 3.9 and later I get the current interpreter from `PyInterpreterState_Get`. On 3.8 I read `PyThreadState_Get()->interp`, as the old code did. The comparison cannot fail, so the -1 error path and the owner variable can go, while the ImportError text stays as it is.

For 3.12 and later, CPython lets a module declare through a slot that it does not support multiple interpreters. Isolated subinterpreters then refuse it before the module is even created. The constants only exist from 3.12, so I want a version macro here. The slot table in the module file adds the entry under it. Legacy subinterpreters still load such a module regardless of the slot, so the runtime main-interpreter check in `module_exec` must stay on every version. The slot is extra, not a replacement.

`type_name` on 3.11 and later uses `PyType_GetName`, which runs no Python code. Before 3.11 it reads the `__name__` attribute, so a metaclass property can run arbitrary code and return a non-str. I could check the result's type afterwards, but that still runs the property. Instead I will repeat what `PyType_GetName` does:
- For a heap type, take `ht_name` with a new reference. Its setter accepts only str, so it is always text.
- For a static type, take `tp_name` after the last dot, found with `strrchr`. That needs `<cstring>`.
- A `tp_name` with no dot is used whole.

The callers of `type_name` probably need no change, since the contract, a new reference or NULL with an exception, is kept.

Tests should pin the following:
- Importing in a subinterpreter raises ImportError even when it is the first import in the process.
- A later import in the main interpreter still succeeds.
- On 3.12 and later, an isolated subinterpreter refuses the module before creation.
- On 3.8 to 3.10, a class whose metaclass defines a `__name__` property still shows its real name wherever the module reports type names, and the property body does not run.